Modulators still don't work from the modulation page. Picking "LFO", "AD env", "random" or "offset" for a parameter creates nothing. The page shows no controls for a modulator, and its buttons do nothing.

The four kinds should be created and attached. Each one's page should show its three encoder controls and let the buttons step through its choices.

Two kinds of request should be refused with a warning the user sees:
- adding to a parameter that has no channels;
- adding more than the eight modulators a parameter can hold.

Loading a saved project should follow the same rules. Editing the list must not disturb the audio thread while it reads the list.

Right now the manager keeps its modulators in a plain vector that is edited in place. `_create` always returns nothing, so `addModulator` never adds anything. The page hooks are empty: `encoderParameter` returns nullptr, and `buttonPressed` and `drawModulator` do nothing. `changeParameter` goes through `encoderParameter` with `29 + slot`, so it can never succeed either. Wiring in the real kinds is easy: `_create` switches on the type and builds `BasicLFO`, `BasicEnvelope`, `RandomNumber` or `ChannelOffset`. The hard part is everything that becomes live once modulators really exist.

The first problem is the list itself. Once modulators are real, the audio thread reaches them while the interface thread adds and removes them. Erasing from a shared vector in that situation is not acceptable. I'll switch to copy-on-write: each edit copies the current list, changes the copy and publishes it. `size()` reads the audio-side view when `Bela_isAudioThread()` says we are on that thread. The old list is released with the local `current`, so dropped modulators are destroyed on the editing thread.

All edits take one recursive mutex. It has to be recursive because `removeAll` calls `removeModulator`, and the new add-to-parameter path calls `addModulator`, and both of those take the lock. `removeUnused` now builds a filtered copy. It drops entries whose `use_count()` is exactly 1, meaning only the list holds them, and it publishes only if something was actually dropped.

The second problem is the rules. A modulator with zero channels would index empty per-channel vectors, so `addModulator` refuses `channelCount == 0`. Beyond that, I want one entry point that takes the target parameter itself. It checks the channel count and the eight-modulator limit before creating anything. Both refusals are logged and raised through `Driver::guiNotify.warning`, and a static_assert ties the "at most 8" text to `Parameter::kMaxModulators`.

There is still a race: another thread can fill the parameter between my check and the attach. For that, `Parameter::addModulator` must return a bool. If the attach fails, I remove the new modulator again so nothing is left orphaned in the list. `_restoreModulators` switches to this entry point, so loading a file refuses exactly what the menu refuses instead of attaching blindly.

For the page, each modulator exposes six control slots:
- Slots 0 to 2 follow encoders 29 to 31, so `encoderParameter` rejects anything outside that range.
- `changeParameter` indexes the slot directly, bounded by `kControls`.
- The slot buttons map to slots 3 to 5. These hold integer choices, so a press bumps the active value and lets `constrain()` wrap it. After a press, `refreshControls` re-points the slots, because a choice like the LFO's sync mode changes which controls apply.
- `drawModulator` draws the three encoder cells in grid cells 9 to 11 and then calls `drawPage`.

All of this runs through a helper that keeps the list alive while the modulator is used. `parameterGroupAt` now returns an aliasing shared_ptr, so the group can't vanish under the caller during an edit.

A test should run every kind on a per-channel parameter inside the real-time harness, including a modulator on another modulator's own parameter. It should read `getModulated` for each channel with triggers, press a page button periodically, and turn a control every block. Then it should assert the real-time checks are clean, the sum is finite, and the scope counters advanced on the last channel. Separately, a zero-channel target and a ninth modulator should both be refused.